Saving a string list over an existing file the user has marked read-only must fail with a create error and leave the old contents untouched, as saving into a read-only folder already does. Nothing guarantees this today. Separately, the store's maximum text size should no longer be a member of the string list class.

There is already a test that saving into a read-only folder throws and keeps the old file. A read-only file in a writable folder is a different case. If SaveToFile writes a temporary file and renames it over the target, which I still need to confirm, the rename probably succeeds, because it depends on the folder's permissions rather than the file's. The read-only file would then be quietly replaced. So the save path needs an explicit check of the target file's permissions, raising EFCreateError before anything is written. The new test sets the file to owner_read only, expects EFCreateError, and checks the contents are still "old\n". It skips when geteuid() is 0, since root ignores permission bits.

The size limit kMaxTextSize is leaving the TSynEditStringList class in favour of kMaxTextBytes, which LoadFromFile and LoadFromStream now use. This test file's big-file case still refers to the old class member and has to switch to the new name.